The inside view cannot yet show a network trained in another variant. Its diagram's step panel, scoring and step handling assume one concrete network type. The window can now hold either variant, so the panel text needs to come from whichever variant took the step.

Today ShowPanel calls network_->step()->Panel(stage, selection, Digits::Rounded) directly, as if the stored step were a single TStepNumbers. The network view is moving to TAnyBrelvik and keeps the step as an optional TAnyStepNumbers. That step is a variant, so the member call no longer compiles. The fix is a std::visit with a generic lambda that calls Panel on whichever alternative is held. The lesson stage, the selection and the Digits::Rounded choice stay as they are. The insertion of the run line at index 1 while the window is not stopped is also untouched. I prefer visiting at the call site to adding a forwarding Panel on the variant wrapper, because Refresh, StepTaken and OutputBoxesShow already visit in the same way.

ShowPanel presumably runs only when a step exists, as the old dereference assumed, so I keep that. A test should check that the panel lines still equal the step's Panel output for the window's network. It should also check that the run line still lands at the same place.